The one-pass zlib inflate accepts a stream even when it ends before the input does. That is fine for some callers. PNG image data inflated in one piece, though, must treat bytes trailing inside the stream's own chunk as an error, the same as the row-by-row path. That keeps both paths in agreement.

Today DecodeWhole calls libdeflate_zlib_decompress and returns true when the result is success and produced equals unpackedSize. It never learns how much of the packed input the stream used. A zlib stream followed by stray bytes therefore passes. A PNG loader that wants to inflate all IDAT data at once cannot tell a clean stream from one with junk after it, yet the streaming path throws on such junk when it sits in the stream's own chunk. Switching to libdeflate_zlib_decompress_ex gives me the consumed count as well as the produced count.

I add an allInput flag rather than always demanding full consumption. Its default of false in the header keeps existing callers as they are. With the flag set, consumed must equal packedSize. A failure only means the caller falls back to streaming, so strictness costs nothing beyond speed. A test should load the same image three ways and compare the pixels. The first is a plain stream, which reads normally. The second adds an extra trailing IDAT chunk, which is skipped. The third puts bytes after the stream inside one IDAT, which must throw EInvalidGraphic.